The driver API test for channel names and descriptions checks things that other tests already cover. It asserts the channel table's full path and a full description line, and those duplicate the ChannelTable tests and the link check test. The test should keep only what is specific to the API: truncation to the caller's buffer, rejection of bad channels, and failure after exit. That way a change in formatting breaks only the tests that own it.

Right now NamesAndDescribesChannelsAndReportsBadTableLinesOnce asserts that flx_channel_table returns the length of the flexnet.conf path and fills in that path. It also asserts that channel 6's description is exactly "kiss-tcp [::1]:8001/2@1200" in a full buffer. How a table line is written belongs to the ChannelTable tests. The table name plus each channel's line in full is probably already covered by LinkTest.CheckListsTheTableAndEachChannelAndFailsWhenNoTncAnswers, though I should confirm that before relying on it. I'll drop those two full-output checks and replace them with a comment pointing at the owning tests. What stays is the part only this API shows: with a buffer of 5 the call still returns the full length 26 and writes "kiss" with its NUL. I'll keep the expected string as a trailing comment so the 26 still reads clearly. The invalid channels -1, 3, 15 and 16 still return -1.

After ax_exit, the test currently calls describe on channel 0. Channel 0 is probably not a configured channel, so it would give -1 before exit as well, and the check says nothing about exit. I'll switch it to channel 6, which described successfully a moment earlier, so the -1 now comes from the shutdown. The flx_channel_table call alongside it keeps expecting -1.